The header comment of the list_dir benchmark misdescribes its second peer. It calls it the whole listing "gathered and then cut (how the tool worked before)", which leans on history. It should say plainly what that peer does, so readers can interpret the timings and memory figures.

The header comment names three things the benchmark measures. The first is `find`, the reference. The second is the registered handler, which stops once its output passes the executor's limit. The third is described only as "the whole listing gathered and then cut (how the tool worked before)". That last phrase explains the peer through past behaviour instead of saying what it runs. Readers comparing peak memory need to know it gathers everything with listDirTool, writes it out, and only then truncates to the same limit. I also want to state that `find` runs over the same tree, so it is clear the comparison is like for like.

This is a comment-only edit. I am keeping the usage line and the directory-argument note in meaning, and only rewrapping them. I should still check that the benchmark body really calls listDirTool for that peer and cuts at the same limit, so the comment stays true. No test is involved.